The value editor panel has no way to see or edit the actions attached to a value. TValueRec carries an Actions list, but the editor never shows it. Users cannot add, delete or review actions such as "send message to group" from the panel. FillAbonentGroupsList is also empty here, so group choices are never refreshed.

The value editor should list a value's actions in order. Users should be able to add and delete actions there, and every edit should be recorded as a change to that value. This brings it in line with the other editors that already offer action editing.

Right now TfrmValue's UpdateDisplayData fills the name, function, scaling and "when" controls from the TValueRec. It ignores fData->Actions entirely. FillAbonentGroupsList is an empty body. So a value's actions can exist in the model but cannot be touched from the UI, and refreshing abonent groups does nothing for this panel.

The project already has an ActionStack widget under ui/editors/actions. It takes the EditorHost, shows a list of action panels, and exposes showActions(node, list, flag) and FillAbonentGroupsList. Reusing it is clearly better than building add/delete buttons and per-action panels inside this form. It keeps the behaviour the same as elsewhere, and change reporting goes through the host. I'll construct it in the initializer list after cmbWhen, matching the member order in the header, and give it the object name "actions" so tests can find it. I'll add it to the main layout before the stretch, and have FillAbonentGroupsList forward to it.

Edge cases come from UpdateDisplayData's order. I'll clear the stack at the top by calling showActions(nullptr, nullptr, false). That way a switch to a non-value node, or a null node, doesn't leave stale panels pointing at a previous record's list. The real showActions(node, &fData->Actions, false) goes at the very end, after shownInput_ is collected. That means the stack is bound only once the rest of the panel reflects the node. It needs a look whether that tail can run with fData null. If the function returns early in that case, fine; otherwise I must guard the dereference. Both calls sit inside the SelfUpdateGuard and PaintingSuspended scope, so repopulating shouldn't fire spurious edits.

A test should put three actions ("one", "two", "three") on a value, display it, and check that panelCount is 3. Deleting the middle panel should leave "one" and "three" in order. Pressing add should append a third action whose WhatToCompare is "[Level]", which probably comes from the value's name, and the panel count should be back to 3. Every change the host records should be the value's node.